When the quote window shuts down and the cancel ("FX") of a stored fare cannot reach the host, the agent is not told that the fare stays in the booking. Both the private and the published fare should still be tried, and the agent should get one plain message naming each fare left behind, so they can check the booking's stored fares.

Today the fares are cancelled one at a time through `CancelPrivateStoredFare` and `CancelPublishedStoredFare`, which wrap `CancelStoredFare`. That returns false when the fare is still stored and keeps its number. The shut-down path's handling of that false result still needs a look: it probably stops, or stays silent, without trying the other fare or naming the ones left. I'll add one shut-down routine that tries `CancelStoredFare` on both `strPrivateFareNum` and `strPublishedFareNum` no matter how the first one went. It collects the numbers that failed and shows a single message for them.

The wording belongs in its own function, because other paths need the same text. The run cancels in `CancelRunFares` and the lost-answer `EndBooking` handling in the confirm paths must name kept fares too. The function gives an empty string for no fares. It says "Stored fare N was…" for one, and for several it joins them as "A, B and C were…", trimming each number. I still need to check that `CancelStoredFare` returns true for an empty fare number, so an unstored fare is never named. A test should fault every FX entry and then unload with fares 1 and 2 stored. It should expect exactly "Stored fares 1 and 2 were not cancelled and may remain in the booking: please check the booking's stored fares."